When a main program or other host references a name as an intrinsic function (never declaring it INTRINSIC) and later CONTAINS a procedure of that name, the reader treats the reference as the intrinsic. It reports argument messages that don't apply, and contained units keep the intrinsic symbol. The contained procedure should hide the intrinsic everywhere in the host, as Fortran requires.

Right now intrinsic_may_wait holds messages only for names with squal SQ_UNK owned by the current unit, and only at scope_level 2 or deeper. So a reference in the host's own statements before CONTAINS prints its intrinsic messages straight away. A contained unit that reuses the name inherits the host's SQ_INTRINSIC symbol, even when the host turns out to contain a procedure of that name. I will broaden the waiting condition to also cover a host symbol that was taken as intrinsic only from its references: not given attribute 0x100, not QB_DECL. I will also drop the scope-level restriction from the SQ_UNK case, and make the outermost END print whatever is left.

Separately, a function reference in a contained unit needs its own symbol when the host contains a same-named procedure. I will expose host_procedure_over_intrinsic and have getvar call it only when the name is followed by "(", so plain variable uses are left alone. Tests must call settle_held_references, since messages now wait until END. The tests should check both outcomes: messages dropped when such a procedure exists, and printed when none does.